The race card has no short comment (短評) or win odds (単勝) for each runner, so the headless `race` command cannot report them. Each row should carry its comment and odds, plus the figures behind them, so a run without a screen can show and check them.

Today a RaceCardRow holds visibility, the player highlight, the sex mark, the four running-style boxes and the weight in Label6, and nothing else. The card set-up probably computes each runner's comment and odds somewhere, but nothing keeps them on the row. So a run with no screen cannot get at them, and neither can a test that compares a hand-run set-up with the weekly turn. I am adding LTanhyou and Label8 as strings next to Label6, so they hold exactly the text the card would show. The odds string is checked as text: at least three characters, a '.' second from the end, and a value of at least 1.0. The text alone does not tell a report why a runner got that comment or price. So I am also adding a CardFigures struct with the comment topic (0 to 4), the runner's rating band (0 to 5), the strength S before the field's floor and spread, and 100/Q before compression.

rawOdds has to be optional, because a runner whose share is 0 has no finite raw odds. CardFigures needs a defaulted operator==, like SpeedBar, so comparisons of rows and views still work. SetUpRace now takes the Game, so it can fill the rows. The CLI will print Comment, CommentTopic, CommentBand, Strength, RawOdds and Odds for each entrant. Tests should check that every comment is non-empty, that the odds are well formed, and that the weekly turn's rows match a hand-run set-up for rows 1 up to kCardRows.